The selected catalogue item is passed around as a loose pair: a table pointer or reference plus a row number. Each callee re-checks it its own way (null list, negative row). The selected product should travel as a single value with one shared notion of "no item", so that the simulator, panels, quotation and order paths agree.

Right now openProductSimulation takes a const Table pointer and an int row. It only guards against a null list before calling sim.openForProduct(*list, row, &error), and it leaves the row check to the simulation. Elsewhere the same selection shows up in other shapes. AtualizaDadosPaineis and AtualizaPrecos take a Table reference and test row < 0. addSelectedItem reads list.currentRowId() itself. QuotationWindows builds a std::pair with {nullptr, -1} as the empty case. The cause is that there is no single type for "a row of the product table or the result list". I'll introduce RowRef with table, rowId and isValid(). Then every signature changes together, including the simulator callback in QuotationWindows, priceEditable, addItem and PrecoBruto.

In openProductSimulation I keep the existing guard on item.table and still pass item.rowId through. That way behaviour only changes where callers already relied on the pair. Callers that used the pair have to build a RowRef, and TfOrcamento's setSimulator signature needs a look. Tests should pin down three things. A default RowRef gives empty panel values. It also gives QuoteAddOutcome::NoItem. And priceEditable is false for a default RowRef when the margin is negative.